Drawing a picture into a metafile is slow with many labels. Each text drawn asks the text measure once for every prefix of it, and every extent query asks again, though the same labels and letters recur. Each text and each character should be measured only once per font. Character advances must still add up to the text's measured width, so placement keeps matching the screen.

Today TMetafileCanvas::TextExtent passes every call straight to the measure function. TextRect walks CodePointEnds and measures each prefix of the text to get the advances. A label of n characters therefore costs n measure calls every time it is drawn, plus one for each extent query, and repeating a label repeats all of it. The measure probably goes through the screen's font machinery, so this is where the time goes. Prefix widths can't be reused across texts. Instead I will keep a per-font cache that measures a whole text once and each distinct character once. Each character's advance is its own width, and the last character takes up the difference so the advances still sum to the measured width, which keeps kerning inside the box.

The cache lives behind a unique_ptr to a type only the source file knows. So the destructor and the move operations have to be defined out of line. A count of texts measured is exposed for testing. Characters stay whole code points. A change of font must miss the cache. The test drives a kerned "AVA" three times through TextExtent and TextRect and expects only "AVA", "A" and "V" to be asked for, with advances 6, 6, 4. It then expects a bold font to be measured anew.